The load average at start is read from /proc/loadavg twice, in two different ways: once in the shared benchmark conditions printout and again, with a fixed-size buffer, in the stream compression benchmark. The reading should happen in one shared place so every benchmark reports the load the same way, including "unknown" when it cannot be read.

Right now PrintConditions opens /proc/loadavg with an ifstream, takes its first line and prints "unknown" when that line is empty. The compression benchmark has its own copy of this. It uses fopen and fgets into a 128-byte buffer, keeps the trailing newline, and falls back to "unknown\n". So the two can disagree on newlines and on truncation. I'll move the reading out of the anonymous namespace into a function, LoadAverage, declared in the comparison header. That way any benchmark can call it, and the header comment will say what the fields are.

LoadAverage returns the line without its newline, so PrintConditions keeps its own format string. The compression benchmark then needs a "\n" in its printf, and it has to include comparison.h. Its call uses bench::LoadAverage, so I need to check that the definition sits inside namespace bench. It might be simpler to make LoadAverage a static in a class or have it return a const char*. But returning a std::string is simpler, because it owns the text and avoids any lifetime question. A test should check two things: the result carries no trailing newline, and it is "unknown" when the file is missing or empty.